When the test program crashes under Wine, the crash is handed to the debugger, which ends the process with exit code 0, so the test run reports it as a pass. A crash should instead end the program with a failing exit code that reflects the exception.

Today main sets up a temporary home directory and runs the tests, and it does nothing about structured exceptions. An access violation or similar fault therefore goes to the system's default handling. Under Wine, that means the debugger takes over and closes the process with status 0, and whatever drives the tests sees success. I want to catch any unhandled exception before that happens. The first thing main does, before creating the temp home, is install a top-level unhandled-exception filter. A per-call __try block would only cover one spot, and C++ catch clauses do not see hardware faults. The filter writes a fixed line to stderr and then calls TerminateProcess with the exception code cast to UINT. Those codes are large non-zero values, so the run cannot read as a pass.

The filter must not allocate, because the heap itself may be what faulted. That rules out std::cerr and juce::String. I use a static char array written with WriteFile on the stderr handle, and I ignore its result. TerminateProcess does not return, so the EXCEPTION_EXECUTE_HANDLER return value is only there to satisfy the signature. A test should deliberately dereference null in a child run and check that the exit code is non-zero, ideally 0xC0000005.